Settings files, logs, tag files and test fixtures in folders whose names end with a dot, such as "R.E.M.", or whose paths run past the normal Windows length limit, are reported missing or left behind. Win32 calls that take a path string mishandle these names. Every such call should reach the real file so that existence checks, deletes and attribute changes work for any folder name.

In ReadSettingsFile, when opening the stream throws, the code calls GetFileAttributesW on the plain fileName to choose between Missing and Unreadable. When the first line is not the section line exactly, it deletes the file with DeleteFileW on the plain name. Win32 normalizes plain paths, so a trailing dot in a folder like "R.E.M." is stripped. The call then looks at a different path, or at nothing, and the file is wrongly reported missing or is not deleted. I am giving these calls the "\\?\" form of the path, so the name passes through unnormalized. TFileStream may already handle this itself. I still need to check that.

I am wrapping the path at each call site rather than converting fileName once at the top. That way the stream keeps receiving the ordinary name, and only the raw Win32 calls change. The same wrapping goes into the other direct Win32 calls: the logger, FileAge, SetFileDate, the attribute helpers, the open dialog, Flush in the ASF editor, and the test helpers. The duplicated FileExists helpers collapse into the shared one. A test should put a settings file with a bad first line inside a folder named "R.E.M." and check that the function returns Deleted and the file is gone. A second case with no file there should return Missing.